The alarm window's tests each cover one way of dismissing the window (Close button, Enter, Escape, Stop then Close, letting the sound run out, the title bar), but each checks a different subset of the outcome. Some never confirm the window unloaded, others skip the sound record or the main form's open-alarm flag. That makes it hard to see that all dismissal paths agree, and easy for one to drift. I want every dismissal path checked against the same outcomes in one place. Separately, the "not closed properly" message should be tested through a real title-bar close, not a hand-set flag.

Right now each dismissal path has its own test method: stopThenClose, soundPeriodRunsOut, titleBarCloseLeavesAlarmOpen, and keyboardCloses with Enter and Escape rows. Each one asserts whatever its author cared about. stopThenClose checks the sound list, that AlarmOpen is cleared, and that the main form is visible. soundPeriodRunsOut checks that only the alarm sound played. The keyboard test never checks that frmAlarm is unloaded. openAlarmGivesTheMessageBox fakes the "not closed properly" state by setting main().AlarmOpen = true directly, so it never shows that a real title-bar close leads to that state.

I'll fold all of these into one data-driven test with a small enum for the six ways of closing and two expectation columns. The first, silenced, says whether the silence sound cuts the alarm short. The second, stillOpen, says whether AlarmOpen should remain set. Close, Enter, Escape and Stop-then-Close all silence and clear the flag. Running out of sound and then clicking Close clears the flag without playing silence. The title bar neither silences nor clears. After each row's whileOpen and tick, every row makes the same checks: frmAlarm is not loaded, the sound list matches the silenced column, and AlarmOpen equals stillOpen. A table makes the asymmetry between rows obvious, which separate methods hid.

Inside the window, every row first drives timCheckMain_Timer and checks that cmdStop is enabled and timCheckMain is active, so all rows start from the same state. Stop-then-Close clicks cmdStop and checks that timAlarm has stopped while the window is still visible. Sound-runs-out fires main().timAlarm_Timer directly. For both of those, a second timCheckMain tick must leave cmdStop disabled and timCheckMain stopped. The keyboard rows still wait for the window to be active and check that cmdClose has focus before sending Return or Escape. Otherwise the keypress could land somewhere else and pass for the wrong reason. The remaining button rows use a real mouse click on cmdClose rather than calling cmdClose_Click, so the wiring gets exercised too.

The message-box check moves onto the end of the title-bar row. When stillOpen is true, I confirm timAlarm is still active. Then I add a 7:06 alarm, expect the "not closed properly" text, and tick across that minute. I assert the OkOnly | Critical style and the "Tockwell" title, that modal runs is still 1 (no second window), and that the alarm sound played twice. That replaces the artificial AlarmOpen = true setup with the real path that produces it. The message text can live inline there, since nothing else uses the shared constant any more. Other rows return early after the common checks.

Some checks fall away. The timAlarm interval of 29100 was asserted in soundPeriodRunsOut. main().isVisible() was asserted after Stop-then-Close. The old openAlarm test asserted that no modal run happened and that timAlarm stayed active after a bare flag. I accept losing the first two. The last is now covered by the real title-bar scenario.

descriptionIsPlainText doesn't fit the closing table. Its substance is that lblAlarmInformation uses Qt::PlainText and shows markup literally. I'll move that into nestedTicksNeverRingTwice by giving alarm 1 the description "<b>bold</b> &amp;". That test already captures the label text, so I check the text format inside the window and compare the captured text to "7:05 AM   -   <b>bold</b> &amp;". The slot declarations need to be updated to match.